The sharp bilinear scaler rebuilds each pixel's mixing weights inside the per-row mixing loop. The same weights apply to every row of a frame, so this is repeated work on every present. It matters most for layouts where every source row and column mixes, such as 1024 x 768 at 1.6 times on 1366 x 768 laptops. That case needs a benchmark. Output bytes must stay identical on every SIMD level.

At present, Widen calls k.MixPixels with sourceWeights_, one uint16 per source column. For each block of pixels, the AVX2 kernel widens those weights to 32 bits and builds the byte pair 128 - w and w, repeated twice. The SSE2 kernel unpacks the words by itself. Layout fills sourceWeights_ once per layout, yet this expansion runs for every row. I'll do the expansion at layout time instead. A constexpr MixPair turns a weight into the uint32 (128 - w) | w << 8, repeated in the high half, and Layout fills a parallel sourcePairs_ vector from sourceWeights_ with std::transform. MixPixels then takes uint32 pairs. AVX2 loads them directly. SSE2 shifts each 16-bit lane right by 8, which leaves w twice per pixel, as the old unpack did. The plain kernel extracts w with pairs >> 8 & 0xFF.

I keep sourceWeights_ because other code probably still reads it, and PairPixels still takes uint16 weights. sourcePairs_ must be the same size as sourceWeights_, because Widen reads `mixes` entries rounded up to blocks of 8. Weights stay below 128, so the bytes don't overflow. A test should check that all three kernel levels give byte-identical output against MixPixel. I'm adding a 1024x768 benchmark next to a memcpy reference at the same size.